The test sources are not isolated from one another. File-local helpers and case tables sit in anonymous namespaces at global scope, and `using namespace tarnwick;` sits there too. If several test files are compiled as one translation unit, or tarnwick gains a nested name called `testing`, the suite can stop building. Each test file should keep its names private and build on its own regardless.

The destination-path test puts `using namespace tarnwick;` and an anonymous namespace holding `DisplayCase`, `kDisplayCases` and `DisplayTest` directly at global scope. Anonymous namespaces only separate translation units. If test files are merged into one unit, which is probably the worry, their anonymous contents land in the same namespace, and file-local names from different tests could collide. The unqualified `testing::TestWithParam` and `testing::ValuesIn` also depend on `testing` resolving only to gtest. Because the using-directive brings tarnwick into lookup, any `testing` namespace inside tarnwick would make the reference ambiguous. Whether one exists still needs a look.

I'll wrap each file in its own named namespace, here `destination_path_tests`, and write `::testing::` in full. Renaming the helpers one by one would be fragile. The device-imager test already opens `namespace tarnwick`, so it becomes `tarnwick::device_imager_tests` instead. The closing comment marks the outer brace. What needs checking is that the test and instantiation names, such as `DestinationPath`, `DisplayTest` and the per-case names, stay the same, so filters and reports are unaffected.